The News page currently makes the main window wait while its content is loaded, and it shows that content by pointing the browser at a source. Preparing the news should move off the UI thread so the form opens without stalling, and the page should then display the prepared text. The stored-tab test must still confirm that the News page was updated on its first update.

Today the stored-tab test helper UpdatedPages treats the News page ("5") as updated when newsTextBrowser->source() is non-empty. That works only because the controller sets a source synchronously. Once the news content is prepared on a worker thread and then handed to the browser as text, source() probably stays empty. The result also arrives later through a queued event. So the test checks toPlainText() instead, and I update the comment to match.

In RunStoredTabCase I need the asynchronous work to finish before inspecting the UI. I could spin an event loop with a timeout, but that makes the test depend on timing. I prefer to wait on every QThread child that findChildren returns, then call QCoreApplication::sendPostedEvents so the queued result is delivered. This depends on the controller's thread being parented to the form, which still needs checking on the controller side. If the thread has already finished, wait() returns immediately, so that case is fine. The test should pin down that the News page shows non-empty text after construction, including when a stored tab index selects a different page.